The probe program, the small command-line front used by tests that need the program in a process of its own, reaches the library through free functions that keep settings and show message boxes. For its "run" command it can only report results by printing whatever boxes a test recorder caught. That ties the tool to the test dialog recorder and to global settings state. The probe should keep its save, saveall and get commands. For "run", it should print plainly whether the pass finished or failed, with the message, so a test in another process can check the outcome directly.

Today the probe calls SaveSetting, SaveSettings and ReadSetting against kSettingsSection. For "run" it calls RunRenamePass and then walks test::RecordedBoxes(), printing each as "box ICON|CAPTION|TEXT". So the probe links the recording-dialogs header from tests, and callers have to parse a box list just to learn how a pass ended. The window model moves the other way now: it gets its settings from a ProgramFiles object with a SettingsStore, and it runs RenamePass with a PassContext. RenamePass returns a PassResult with an end and a message, and the window itself picks the icon and shows the box. The probe should use the same path.

So I build one ProgramFiles from ExecutablePath() at the top of main and take a reference to its Settings(). This keeps the settings file tied to the executable's location, which is the point of a separate process beside its own settings file. A single "save" becomes Save with a one-pair list. "saveall" still stores all three keys in one Save call, as a closing window does. "get" goes through Read. For "run" I take a PassContext from files.ForPass(), call RenamePass, and print "done|MESSAGE" or "failed|MESSAGE" using result.done(). The alternative of keeping the recorder and mapping icons back to outcomes would only keep test code inside the program, so I drop it. The probe then needs only "platform/app.h" and "store/program_files.h".

The probe collapses the refused-prefix end into "failed" in its output. Only the window tells the two apart, by icon. Tests that spawn the probe and parsed "box" lines need updating to the new "done|" / "failed|" form, and the header comment should describe the new output. A test should pin down that a clean run prints "done|Done". It should also check that a run which cannot finish prints "failed|" followed by the message, for example in a folder that cannot be written.